The output layer's write-error message needs the program's name, but today it has to reach into the argument-handling module to get it. Output code should stand on its own while both write errors and input diagnostics still begin with the name given at startup.

Right now the name is a file-local pointer in the module that holds setup() and fail(). That module exports progname() for others to read. The output module's writefail() includes prog.hpp only to call progname(). So the low-level output code depends on the higher-level setup code, and nothing can link the output part without the setup part. I want the dependency to run the other way. The name should live beside the output block, and the output header should declare progname() returning a const char *&. That way setup() can assign through it (name = progname() = prog), and writefail() can read its own local directly. I drop the old declaration from prog.hpp and the include from the output file.

I prefer this to passing the name into writefail() or adding a separate setter. A reference accessor keeps a single source of truth and a small interface. fail() then calls progname() instead of reading a local copy. Before setup() runs the name is still the empty string, as it is today. A test should check that both the write-error message and the "NAME: line LINE: WORD ITEM:" message start with the name passed to setup(). It should also check that the output module builds and links without the setup module. Other callers of progname() probably need a look for the new header.